Loading a timetable with mapped record bytes misbehaves when the files are being rewritten. A record file that was never checked before is still mapped and checked in place. That check takes several times as long as the load itself, and a writer can change the bytes underneath it. When a change is noticed, the loader retries at once, often while the writer is still busy, so the retry fails too and the load reports "changed while being read". Files not yet checked should be checked on a private copy. Retries after a change should give the writer a chance to finish first.

Today `MapRecords` opens the mapping, works out through `CheckedFiles::ThisProgram` and `checkedFiles.Knows` whether this pair of files was checked before, and then calls `ReadRecords` on the mapped bytes with `check` set either way. For an unchecked pair, the whole check then runs over memory that another process can rewrite. The comment at the call in `LoadTimetable` already concedes that a mapped file changing during the check may pass it with bytes of two files. When `MapRecords` sees the file unsteady, it returns `kReadInstead` and the fallback reads immediately. The same holds for the second attempt in the `LoadTimetable` loop and for the recursive reload with `RecordBytes::kCopied` after `Finish` refuses a changed mapping. An immediate retry mostly lands inside the same write.

My fix has two parts. When `check` comes out true, `MapRecords` returns `kReadInstead` before decoding anything, so the expensive check always runs on a copied buffer. Mapping stays a fast path only for pairs already known good. I prefer this to keeping the mapping and re-verifying afterwards: re-verifying doubles the cost and still cannot say which bytes were checked. Second, every retry that follows an observed change first waits for the files to settle, using a new `WaitUntilSettled` on the affected paths. That means the record file in `MapRecords`, the index and record files before the next loop attempt, and the record file before the copied reload. `ReadSteadily` gets the same wait before its second attempt, and the CLI's `HoldOutputWhileSteady` call now passes both paths. The wait is bounded, so a writer that never stops only delays the load a little before the existing failure path reports the change.

Edge cases need care. A refusal of a steady file must stay `kRefused` with no waiting, since waiting would not change real damage. `data.tables` must still be cleared before returning after a failed mapping, because the tables point into it. The early return for unchecked files happens before any tables are built, so nothing needs clearing there.

The loader test that compares mapped, file-read and byte-decoded records has to change. A plain first load no longer yields a mapping, so the test should load once with a `CheckedFiles` store and `RecordBytes::kMapped`, and assert that `mappedRecords` is null there. A second load with the same store should then produce a non-null mapping whose records decode identically.